Spacing across the UI is inconsistent. Separators leave more room around the line than intended. Stat tiles in a row sit closer together than tiles stacked elsewhere, and some gaps are hard-coded. Every gap should follow one rule: the style's item spacing plus a fixed amount in points. That keeps the layout even and lets it follow the style.

Today `separator` puts `vspace(6)` on each side of `ImGui::Separator()`. If `vspace` reserves an item, as it probably does, each side also picks up the item spacing. The line then sits in well over 6 points of extra room. I want 6 points in total beyond the spacing, split evenly, so I move the cursor down by `px(3)` on each side. A plain cursor move adds no item spacing of its own.

`tile_row` joins tiles with `SameLine(0.0f, 0.0f)`, which drops the item spacing between them. The rule I want is that each tile's 6 trailing points come on top of the normal spacing, so the default `SameLine()` is right. I still need to check that `show_stat_tile` really leaves that trailing space sideways. The cache page stacks tiles vertically, so it needs its own 6-point step downward. The legend and card chips should use the same rule. A test should pin the gap between tiles as item spacing plus 6 points.